The simulated reader session's ReadError::Case keeps its own hand-typed copy of every read error case. The real ReadError type has the same list. The two copies can drift apart when a case is added or renamed. The goal is for both enums to take their cases from one shared list.

Today this header spells out each case of the nested ReadError::Case inline, from invalidVASMerchants through pinNotAllowed. The top-level ReadError in the payment session code carries the same list, followed by an extra unknown case. Any change to the read error vocabulary has to be made by hand in both places. Nothing catches a mismatch at compile time, and code that maps one enum onto the other by matching names would quietly go wrong.

I'll move the shared list into one X-macro header under ProximityReader/PaymentSession. Each enum then expands QM_READ_ERROR_CASES with QM_READ_ERROR_ENUM_CASE. An X-macro lets the real type still add its unknown case after the shared list, and this simulated one can leave it out. A common base enum or alias would make that harder. The enum case macro has to emit a trailing comma, so unknown still follows cleanly. A test should check that every shared case exists in both enums under the same names. It should also check that conversions between them, probably somewhere nearby, still round-trip.